When the ffmpeg encoder isn't installed, the app opens normally and gives no sign that anything is wrong until a conversion is tried. On start-up, the main window should tell the user that the encoder is missing and exactly what to install, for example "sudo apt-get install ffmpeg". The window should stay open so the user can install it and carry on.

Today the encoder's absence shows both once a batch is started and when the dialog is first shown. The batch driver's BeginBatch now refuses with the missing-encoder text before it touches the output folder. The application also arranges for the same message to appear when the dialog is first shown, alongside AddFilesWhenShown. That second path needs a window-level test here. I'm not adding a separate check inside the dialog, because then its wording could drift from the batch refusal. The test compares the shown text with MissingEncoderText() so both places are held to one source.

The test sets kFfmpegVariable to a nonexistent path through ScopedVariable, so it doesn't depend on the machine's real ffmpeg and the variable is put back afterwards. It calls TellMissingEncoderWhenShown, shows the dialog, and waits for the message box through MessageAnswerer. It then checks three things: the text matches MissingEncoderText(), it contains the apt-get instruction, and the dialog is still visible afterwards. That last check rules out the app quitting when the encoder is missing.